The particle operator carries shape state as a loose pile of members: preloaded and working shape sets, the copy of the shape source and its proxy copy, several flags for refreshing copies, capture and proxy release, and a working divisor. Construction, destruction and re-adding to a flow each reset or give back pieces of this by hand, so the rules are easy to get wrong. The shape bookkeeping should live in one place that owns its copies and resets itself. Behaviour must stay the same: preloaded shapes survive re-adding to a flow, and held image references are still given back.

Today the constructor clears PreloadedPresent and PreloadedShapes before reading the saved block. The destructor recycles ShapeCopy and ProxyShapeCopy by hand and clears both shape sets. OnAddToFlow zeroes RefreshShapeCopies, FirstShapeCopy, ReleaseProxyShape, PreloadCapturing and WorkingPresent, clears WorkingShapes and sets WorkingDivisor back to 1. Then it recycles any leftover ShapeCopy. These steps are spread over three places, and the render and capture code also reaches into the same members.

I am moving all of this into a ShapeLibrary member, Shapes. It holds the preloaded and working sets, the two image copies, the copy flags and the capture state. OnAddToFlow then shrinks to Shapes.ResetForFlow() plus Shapes.AdoptCopy(nullptr), and AdoptCopy has to recycle the old copy rather than drop it. The library's destructor gives back its own copies, so the operator's destructor loses that code. The constructor no longer clears the preloaded state because the library starts out empty. ResetForFlow must leave the preloaded shapes alone, because they are saved with the flow. The header loses the shape member functions and SourceIsFullSize/SourceIsReduced. It gains ShapeSourceScale, which hands the proxy scales to the library. The preload buttons move to operator/, and the render and capture code also needs a look so it goes through the library.

The tests should check that adding to a flow clears the copy flags, capture, the working set and the divisor, that preloaded count and presence stay, and that the held copy's reference count goes back to the test's own. The destroy test should check that both copies are released through the library.